Exports mishandle values whose storage doesn't match their column's declared type. SQLite lets a column declared INTEGER hold a text, and a TEXT column hold a number. The export reads every value by the column's kind, so such a text comes out as 0 or a forced number, and such a number comes out as plain text. Columns declared or stored as BLOB are marked to be skipped. Each value should export the way it is actually stored, matching what the dataset views show. NULL should stay empty, and the direct and batched paths must agree.

Today `TExportQueryRows` decides how to read each value from `column.Kind`. That kind is fixed once from the declared type, or from the first row's storage. `FieldAsLargeInt`, `FieldAsFloat` and `FieldAsString` all switch on it, and so does `FieldText`. `CopyExportRow` does the same through the `Kind` it keeps in each `TExportColumnRead`. `TExportRowBatch` then interprets every slot by `Column(aField).Kind`. So in an INTEGER column, the text "n/a" goes through `AsInteger`, and a real number in a TEXT column comes back only as its string. The row views read values as they are stored, which is why an export and what the user sees can disagree.

The cause is that the kind belongs to the column, while SQLite's type belongs to each value. I won't try to refine the per-column guess, for example by sampling more rows, because no column-level answer is right for a mixed column. Instead every read goes by the value's storage class. In the query rows that means `ColumnType()`. In `CopyExportRow` it means `value_type`, which is already fetched per value.

A small shared helper maps a storage class to a kind. The one exception is NULL: it keeps the column's kind, so a stream can still treat an empty number cell as a number column. The query rows' numeric getters switch on that mapping. `FieldText` switches directly on the storage class:
- NULL gives no text.
- INTEGER goes through `ExportIntegerText`.
- FLOAT is formatted into the buffer.
- Anything else, including blobs, reads as a string view.

`CopyExportRow` becomes the same switch. A TEXT value still takes the raw UTF-16 bytes when `aStoredAsUtf16` is set. Otherwise, and for blobs, it falls through to `column_text16`, taking the length only after that conversion.

The batch has to carry the kind per value, since it no longer gets one per column. `TValue` gains a `Kind` that each `Add*` sets, and all the batch readers switch on it. Streams also need to ask how a particular value is stored, not just how its column is declared. So `IExchangeDataset` gains a per-value kind query, implemented by:
- the query rows, using the storage class;
- the batch, falling back to the column kind for NULL;
- the dataset adapter, using the QVariant's type and falling back to `FieldKind`.

The streams that quote or format by kind probably still need a look, to switch them to this per-value answer. `FieldTypeOf` no longer marks BLOB columns to skip, so its callers lose the out parameter. Blob values then export through the text path.

There are edge cases to watch:
- A NULL in a text column used to go through `column_text16` and land in the batch as an empty text. It now becomes a real NULL, which may change output in a stream that distinguishes the two.
- In the query rows' `FieldAsString`, a NULL whose column kind is Text falls to `AsString()`. That is probably empty, but I should confirm it.
- `AddNull` sets `Kind` to Text only so the field is initialised. `ValueKind` and the readers check `Length < 0` first, so it never shows.

Tests should pin down each mismatch, through both the query rows and a batch filled by `CopyExportRow`:
- "abc" in an INTEGER column exports as "abc".
- 42 in a TEXT column exports as a number.
- 1.5 in an INTEGER column exports as a float.
- NULL in each kind of column exports empty and reports the column's kind.
- A UTF-16 database keeps its text bytes intact.
- A BLOB column now appears in the export.